The open-competition state lives among the pages as a page-level class, yet tabs, panels and tests all share it as the edit-and-save core of an open competition. I want it to become a session component outside the pages, with named edits and change notifications that carry what changed. All code and tests should keep working against it.

The teams-tab test includes pages/competition_state.h and waits CompetitionState::kSaveDelayMs plus 200 ms. That wait is meant to prove a viewer's edits never reach the store. The class is moving to session/competition_session.h as CompetitionSession. Along with the move, DrawTab and DrawZoneCard hand over an Edit instead of CompetitionState::CompetitionChange, and ResultsTab subscribes through followChanges with a SessionChange. Every caller has to be updated: the tabs, PublishPanel's connect to the changed signal, the state() helpers in the score-card, rules and results fixtures, and the rename helper in the page fixture.

I am not keeping a forwarding header under pages/, because a second name would blur where the session lives. In this test only the include and the delay constant change. The wait still has to cover the full save delay, so that pending() being false and the stored record equal to `before` actually show that nothing was saved, not just that the save hasn't fired yet. The test should keep checking exactly those two things after a substitute change and a confirmed team deletion.